The demo program takes the account password as a --password command-line argument. That is out of step with the qelsms tool and with the other examples, which read it from the QELSMS_PASSWORD environment variable. It also leaves the password in the process list and in the shell history. The demo should read the password from QELSMS_PASSWORD, and its usage text and header comment should say so.

Right now main starts password at "demo-password". The argument loop walks option/value pairs and overwrites password when it meets "--password". The usage message and the header comment both advertise --password. I want the demo to follow the qelsms tool, the way send_sms and the other examples now do, so the password comes from std::getenv("QELSMS_PASSWORD"). Unlike send_sms, which refuses to run without the variable, the demo is a guided tour against a sandbox. Keeping the "demo-password" fallback lets it still run with no setup. An unset variable and an empty one both count as absent and take the fallback, so an empty export never sends an empty password. Because nothing else assigns the password, it can become a const std::string set once.

Removing the --password branch means a stray "--password X" pair is now skipped silently by the loop, with no error. I think that is acceptable for a demo, but worth noting. The usage line and the header comment both need rewriting to say the password is read from QELSMS_PASSWORD. Things a test should pin down: with the variable set, requests authenticate with that value; with it unset or empty, they use "demo-password"; the usage text still prints, with exit code 2, when --sandbox or --cacert is missing.